The command-line diff accepts only one absolute and one relative tolerance, applied to every column. Real tables mix quantities of very different scales, so one global tolerance is either too loose for some columns or too tight for others. Users want to give a tolerance to a single column, by number or, with --names, by name, in place of the global value. A column that cannot be found, or that lies beyond both tables, should be reported as an error. The report, both text and JSON, should state which tolerances were in force.

Today RunDiff builds its CompareOptions from the global settings, optionally adds a column map when both files have names lines, and then checks the key columns. It is only inside the key-column branch that it computes the width of the wider table, the larger LoadedGridShape column count minus one, to reject keys beyond both tables. Nothing resolves per-column tolerances. The Report that DiffRun::report builds has no description of the tolerances, and it does not carry the --max-beyond limit either.

The parser will hand me per-column tolerances as text, a column spec with absolute and relative values, in options.columnTolerances. The shared library already has ResolveColumn, and ResolveColumnTolerances builds on it, turning those specs into numeric ColumnTolerance entries and collecting the specs it cannot resolve. I resolve against file1's names only under options.names. That matches the key-column check, which also resolves against file1. If anything is unknown I push an error naming the first one and stop, just as an unknown key column stops the run. The GUI does differently: it lists unknown columns as a note and keeps going. For a scripted tool a hard failure is better than silently using the global tolerance. Without --names I leave compare.columnTolerances as it is. Presumably the parser has already resolved numeric specs into it in that case, but I still need to check that.

A column number can resolve fine and still lie past both tables. So I lift the width computation out of the key branch so both checks share it, and I add ToleranceColumnBeyond, declared in the header so it can be tested on its own. It returns the first offending column as a message in the same style as the key check, with "column" or "columns" depending on width == 1, or an empty string when every column is in range. The check uses own.column >= width, where width counts value columns, so a column at exactly width is rejected.

The report side needs two more arguments. DescribeTolerance, given file1's names, writes the tolerance clauses, which can now be per column. OptionsInForce also takes file1's names, probably so it can name the columns. I also pass maxBeyond so the report can mention it. The GUI export passes std::nullopt for that argument, since it has no such limit. Since the Report aggregate gains fields, every construction site has to change; the GUI exporter is one, and I should grep for others.

Tests should cover these cases:
- ToleranceColumnBeyond at the boundary, with a column equal to width rejected and width minus one accepted.
- Singular wording when width is 1, and an empty result when there are no column tolerances.
- An unknown name under --names producing the no-such-column error before any comparison.
- A valid per-column tolerance overriding the global one for that column only.